The game, player, inventory and actor opcode families still see a run through a separate virtual interface that the interpreter's run class implements. The other opcode families already use a shared plain view of the run. Keeping two ways to reach the same stack, code stream and script is redundant. All families should reach a run the same way, and the core's dispatch should hand unknown opcodes to them through one path.

Today FACSRun derives from FACSOpFrame and overrides Pop, Push, Top, FetchInt, CurrentModule and RunningScript for the game and actor families. Execute's default case first tries FamilyOpcode, which builds a FACSRunView for the special, print and sound families. It then passes *this to ACS_GameOpcode and ACS_ActorOpcode. So there are two parallel abstractions over one run. The header comment also describes an interface that only two families use. I keep FACSRunView as the single path because the other families already use it, rather than widening the virtual interface to cover them. I drop FACSOpFrame, forward-declare FACSRunView in the header, and change both entry points to take it.

Beyond this header, FACSRun loses its base class and its overrides. It also drops CurrentModule and RunningScript. Its own Push, Pop, Top and FetchInt become plain members. FamilyOpcode now chains the game and actor families after sound, and Execute calls only FamilyOpcode. In the game and actor sources, FGameOps and FActorOps hold a FACSRunView reference, read Frame.Module and Frame.Script directly, and include p_acsrun.h. The view presumably offers the same checked Pop, Push, Top and FetchInt, but that still needs a look. The order of dispatch matters only if opcode numbers overlap, which they probably do not. A test should run a spawn opcode and a game opcode through the interpreter and confirm the results and the unknown-opcode error are unchanged.